The main window's public accessors mix naming styles. Some are lower camelCase, such as eventTable, busy, sortCol, dataDir, store and roster. Others are PascalCase, such as EventGrid, TheGrids, CurrentFilter and ActiveEvent. The chart's accessors have the same split. Tests and benchmarks therefore read inconsistently, and callers have to remember which style each accessor uses. The whole accessor surface should follow one convention, with every caller compiling against the uniform names.

In this test, breakdownsMatch reaches the form's per-event tables through form.eventTable(1) and form.eventTable(2), while the grids beside them come from form.EventGrid and form.TheGrids(). The table accessor is the odd one out. Across the suite, the same mix shows up in busy, sortCol, dataDir, store, roster, and the chart's diverSet and fieldSet. I'm moving all of them to PascalCase to match EventGrid, CurrentFilter and ActiveEvent. Some accessors change more than their case: busy becomes IsBusy, sortCol becomes SortColOf, and dataDir becomes DataDirectory, so the results read naturally.

I considered keeping the old names as forwarding aliases, but that would leave two spellings alive and the inconsistency would come straight back. A hard rename lets the compiler find every caller. In this file only the four eventTable calls need to change. The same renames are needed in the reentry, score-band, main-window and benchmark sources, and the form and chart headers and definitions probably need a look too. The rename does not alter behaviour: the row lookups, the bounds checks of greater than 0 and less than 30, and the DiveTables comparisons stay exactly as they are. A successful build plus the existing tests passing unchanged is the check. No new test is needed.